The benchmark's peak_MB figure for the command under test is unreliable. It is taken from the child's ru_maxrss, and a spawned child shares the benchmark process's memory until it execs. That process holds all the generated records, so the reported peak often reflects the harness instead of the program being measured. Today a separate floor_MB counter warns readers that peaks at or below it mean nothing, which is a workaround and not a measurement. I want peak_MB to report only the memory the executed program itself reaches, so the floor_MB counter can go away.

Right now `Run` spawns the command, reads its standard output through a pipe until EOF, and then calls wait4. `peakMegabytes` comes from `usage.ru_maxrss / 1024.0`. The trouble is that `ru_maxrss` for the child carries the peak from before exec, and before exec the child was a copy of this process. This process holds the whole record store, and `RecordMegabytes` only keeps it from growing further by measuring in a forked child. `Measure` works around the problem by publishing `floor_MB` from `getrusage(RUSAGE_SELF)` and telling readers to discount any peak at or below it. That makes small children impossible to measure at all.

I want a figure that starts counting only after exec. On Linux, `/proc/<pid>/status` has a `VmHWM` line, the high-water resident set of the current address space, and exec resets it. I'll add a small helper that opens that file for the child's pid, finds the line starting with "VmHWM:", and parses the kB value into megabytes. If the file is gone or the line is missing, it returns 0.

The catch is timing. After wait4 reaps the child its /proc entry no longer exists, so I have to sample while the child is still alive. The read loop already runs once per chunk of output, so I'll take the running maximum of the helper's result on each iteration. VmHWM only increases, so the last sample taken before exit is the best available. Sampling stops once the pipe returns EOF, though, and any growth after the last write is missed. I think that is acceptable for what we run, because the listing prints after it has read every record, so its peak is mostly reached before its final writes begin. I'll note this in the comment on `Run`. A child that writes nothing reports 0, and so does one that fails to spawn, since the loop is guarded by `spawned == 0`. I'm also dropping the wait4 assignment to `peakMegabytes`. CPU time still comes from `usage`. The helper needs `<fstream>` and `std::atof`, and the read loop needs `std::max`, so I should check those headers are included.

With the new figure, `floor_MB` has no purpose, so I'll remove its getrusage block in `Measure`. I'll also remove the reference to it in the comment on `RecordMegabytes`. Anything that consumes the counters, such as reports or scripts, probably reads `floor_MB` and needs a look.

A test should check that a trivial command reports a peak well below this process's own resident size, which `ru_maxrss` could not do. It should also check that a command which allocates a known amount before printing reports at least that amount.